A host application cannot register a custom editor for the property grid unless the object it passes is a native editor. A late-bound object that implements the editor interface only through automation is rejected with a type-mismatch error. RegisterEditor also always returns False, even when the editor was added, so callers cannot tell whether it worked. Both kinds of editor object should be accepted, and the return value should report success. That way scripted and late-bound hosts can add their own in-place editors.

Today RegisterEditor throws the 0x80040003 "Invalid key specified." error for an empty key and returns false for a null editor. It then casts the object straight to CEditor and raises ERR_TYPE_MISMATCH when the cast fails. So a host object that answers the editor methods only by automation never gets registered. When registration does succeed, the function calls init with the grid window, appends the editor under kCustomPrefix plus the key, hides it, and still returns false, as the old comment on that return admits.

I plan to route the argument through an adapter factory, HostEditor::Wrap. It should pass a native CEditor through unchanged and wrap an automation-only object in a CEditor that forwards the calls. I prefer this to widening the cast or adding late-bound branches at each call site. The registry, EndEdit and the other editing paths then keep working against CEditor alone. One null check after wrapping covers both a null argument and an object that cannot be adapted. Both now return false, so the type-mismatch raise goes away. That behaviour change needs to be acceptable to callers. The empty-key check, init, Append and LetVisible(false) stay as they are, and a successful registration returns true.

This file also holds a LoadObjectProperties stub that always returns false. That belongs with the type-information reader, so I move it out and update the header comment. I still need to confirm the declaration is defined elsewhere and that this file now includes the adapter's header. Tests should pin down four things. An automation-only editor registers, returns true and receives init. A native editor still works. A null or unusable object returns false without raising. An empty key still throws 0x80040003.